bookstub can only split book packages and inspect them. It cannot make one. Authors need a way to build a book executable from a source book on a player. They also need to recover the source book from a package and to move a package onto another platform's player.

Today this header declares only RunSplitCommand, RunInfoCommand and RunBookCommand. The tool's main file registers split, info and book and dispatches to them. So every subcommand reads an existing package, and none writes one. I am adding three user-facing subcommands: pack, unpack and restub. pack and restub take the same shape of input: a player stub, something to read, and an output executable. For pack the thing to read is a source folder; for restub it is an input package. Rather than two near-identical option structs, I use one AuthoringOptions with player, source and output. A comment states that for restub, source holds the input package. unpack needs only a package and a folder, so it takes two paths, much like book takes a bare path.

In main, the authoring commands have to be dispatched before the CheckPackageReadable gate. That gate checks args.package, and pack and restub don't fill that field. unpack should probably report its own errors about the package too. Tests should run the real tool as a process. They should check that a package unpacked and then packed again splits to the same tree, messages and log as the original. They should check the same after restub onto another player. Failures should name the property and the path, and they should leave no output behind.